Tests that change the client's global settings (hosts, proxy values, display counts, the current report texts and so on) have to save each one in SetUp and put it back in TearDown by hand. The fixtures are long and fragile. When a test forgets one value, for example a proxy field changed inside a single test, that value leaks into later tests and makes them depend on run order. I want tests to be able to snapshot every global setting at once and have all of them restored afterwards, without listing them. Code that reads or writes the settings should not have to change.

Today this header declares each setting as a bare std::atomic<int> or std::atomic<bool>, or as a Guarded<T> for texts and string lists, where readers get a copy through Get. The startup-state header that holds BatchMode, SignedIn, BatchJobText and the others works the same way. The globals are correct for concurrent readers, but nothing knows the full set of them, so nothing can take a snapshot of them all.

The cost of that shows in the tests. ClassicReportTest saves six texts plus BestTop and DisplayNum into members and restores them in its own TearDown. PictureChartTest saves the chart and picture hosts, SysUserInfoRec, MaxErrCount and ProxyEnabled. Its proxy test also saves ProxyServer and ProxyPort locally and restores them at the end of the test body, so an early failed assertion could skip that restore. Every new setting a test touches means more bookkeeping, and one missed value makes later tests order-dependent.

I plan to make the settings register themselves. I will add wrapper types, GuardedSetting<T> and AtomicSetting<T>, in a new platform/SettingsRegistry.h, and this header and the startup header will include it in place of platform/Guarded.h and <atomic>. Each wrapper adds itself to a registry when it is constructed. A test helper, test::ScopedSettings, captures every registered value when it is created and writes them all back when it is destroyed. I considered two alternatives. Gathering all settings into one struct would change every call site. A per-variable save macro would still mean listing each setting. The wrappers keep the declarations in the same shape and keep the existing interface: Get, Set and Update on texts, and assignment plus reading as a plain value on numbers and flags. Because of that, code like `ProxyPort = proxy.port()` and `DisplayNum = 3` keeps compiling. The definitions in the source file keep their braced initialisers, such as {10} and {StandInServiceHost()}, so the wrappers have to accept construction from a value.

The riskiest part is initialisation order. The settings are namespace-scope globals spread across translation units, so the registry must be a function-local static that is built on first use. It must not be a global of its own that might be constructed after some settings have already registered. Restoring also has to go through each type's own locked or atomic store, so a restore that overlaps a report thread does not tear a string. The snapshot must hold values by copy, including the whole TStringList for FilterWordList and BatchJobText.

Other things to update: the tests drop their saved_ members and TearDown overrides. PictureChartTest holds a ScopedSettings member. ClassicReportTest drops its TearDown without adding one, so I need to check that SectionThreadTest, or some shared listener, takes a snapshot for it. PictureChartTest no longer saves SysUserInfoRec by hand, so that record probably has to become a registered setting as well, and I need to confirm that. ClassicReportTest used BestTop.exchange(2), which becomes plain assignment. I still need to find any other callers that use atomic members the wrapper might not offer.

For tests, I want one that changes an int, a bool, a string and a string list inside a ScopedSettings scope and then checks that all four return to their earlier values after the scope ends. That check should also cover a value that was already changed once before the snapshot. Another test should check that settings defined in both headers are registered, which guards against a setting declared with a bare atomic slipping past the snapshot.